Running the formatter over this archive stress test file misplaces the system headers <sys/stat.h> and <unistd.h> among the C++ standard headers. It also reflows the hand-aligned case tables, one row per case, into an unreadable shape. The file should keep its intended header grouping and table layout under formatting.

Today the file includes <sys/stat.h> and <unistd.h> at the end of the standard library block, after <map>. That breaks the usual grouping: POSIX/C system headers first, then gtest, then the C++ standard headers, then the project's testing/ headers. I'll move the two system headers to the top in their own group, ahead of gtest, with a blank line after them. The include order otherwise stays as it is.

The tables further down are aligned by hand, one row per case. The formatter would collapse or rewrap them, and their readability depends on column alignment. I could wrap each table in its own off/on pair, but there are several and more may come. So I'll put a single clang-format off directive right after the includes, with a comment saying why. Including the headers before it means they still get normal ordering. This costs some automatic formatting for the rest of the file, which I accept. Nothing needs a test; the build just has to keep compiling with the same headers.